When a workbook is read and saved again, the worksheet writer drops every attribute on cell, row and column elements that it doesn't model. Examples are cell metadata on a spilling array formula (cm), value metadata for a picture in a cell (vm), phonetic flags, row thickTop/thickBot, column bestFit, and unknown namespaced attributes. Other applications lose that information after a round trip. These attributes should be written again on the element they came from, as long as that cell, row or column is unchanged from the baseline. An edited element should lose them, since they may no longer fit.

Today `worksheetPart` rebuilds `cols` from `colsElement(*sheet.columns, p)` and `sheetData` from `sheetDataElement`. Neither looks at the existing text beyond what `keptFormulas` pulls out of the formula elements. `colElement` writes only min, max, width, customWidth, hidden, style, outlineLevel and collapsed. `appendCell` writes r, s and t. `rowStart` writes r and the row format. Everything else on those tags is gone the moment a sheet with a baseline is saved. Rows whose only content was an unmodeled attribute, like an empty row carrying a dyDescent, vanish entirely, because `formatOnlyRows` only walks format runs.

I'll follow the pattern already used for kept formulas. A streaming reader collects, per cell and per row, the attributes outside the set the model owns, and is fed while the worksheet is read so large parts don't need a second pass. For small parts there is also a one-shot function over the sheetData text. The collected text is interned, since the same `cm="1"` or `thickTop="1"` repeats thousands of times. Cells and rows are stored as sorted (key, id) pairs for binary search. After sorting, the first entry at each position wins. The caller in the other file feeds this reader alongside `mayKeepFormulas`, but only when the sheet is twinned, because without a baseline nothing is kept. `worksheetPart` takes a new optional pointer and falls back to reading `childText("sheetData")` when it is null.

The condition for keeping attributes matters most. A cell keeps them only if the baseline cell exists and holds the same thing. For a formula cell that means the same formula via `sameFormula`. Otherwise the baseline has no formula and an equal value. A row keeps them only if its `RowFormat` equals the baseline's, or both are absent. A column run keeps them only if the baseline column covering the run's first column has the same format (`sameFormat`). For columns I match kept col elements by the run's first column, not by exact min/max, because runs may be regrouped. `spans` is deliberately treated as a held row attribute, so it is dropped rather than carried over stale.

Placement has to mirror the reader. Rows and cells without an "r" follow the previous one, so the reader tracks the current row and next column the same way. Cell addresses go through `CellAddress::fromA1` and are bounds-checked against `maxRows`/`maxColumns`. Tags can arrive split across pieces, so I accumulate partial tag bytes between `begins` and `ends`. Attribute values are copied as written but always re-quoted with double quotes. A single-quoted value containing `"` becomes `&quot;`. I find the quote by looking at the byte before the value. Namespace declarations are never treated as held names.

`formatOnlyRows` needs to merge two sorted sources: format runs and kept-attribute rows that still qualify. It emits the smaller next row below `to`, advancing `formatsFrom` each time. Kept rows that fail `keptRowAttributes` are skipped. `cellElement` also gains the attribute parameter, passing `std::nullopt` for the shared write. I still need to check the header declarations and any other callers of `colsElement`, `colElement` and `sheetDataElement`.

The test should pin down several cases:
- cm on an array-formula cell, vm on an error cell, ph, and an unknown `y:z` with an entity, each kept exactly as written
- cells and rows without references landing at A6/B6 and row 6
- an edited value dropping its vm
- thickTop kept while spans is dropped
- thickBot/ph ordered before the height attributes
- an empty row kept only for its dyDescent
- a row with a changed height losing thickBot
- bestFit and phonetic kept on unchanged columns
- a single-quoted value re-quoted with `&quot;`
- a widened column losing bestFit